When a job ends with a note meant to stay on the status line, such as an interrupted fetch, that note hides the routine connection status, even when the port or device is gone. Both should show together, with the alarm raised if either one calls for it.

Today a negative `_noteTicks` marks a lasting note. `frmStatusTick` simply returns while that holds, and `frmStatusRoutine` only writes when the count is zero. So after a lasting note, the life-check's view of the port or device never reaches the status line again. I want the routine status to keep flowing. To do that, `frmStatusNote` has to remember the note's text and alarm. `frmStatusRoutine` then shows the routine text followed by "; " and the note, alarmed if either part is, and keeps the count at -1. A positive count still hides routine output. `frmStatusTick` counts down and then goes through `frmStatusRoutine`, so there is one path rather than two. A null text becomes empty. I am also shortening a timed note to two ticks. The fetch test should check that the status ends with "; Ophalen afgebroken na #n", both right away and after the device has been away for a while.